Two loose ends appear when the window goes away. In a Latin-1 locale, typing "ä" schedules an explanation on the MD5 box that gains the UTF-8 digest once typing pauses. If the window closes before that pause ends, the update still arrives afterwards. The window should leave nothing due behind.

On X11, handing the clipboard over on exit uses a time limit that stays armed afterwards. It can cut short whatever follows, including Qt's own hand-over to a clipboard manager. That limit must be gone once the hand-over returns.

The MD5 box's tooltip gets a delayed addition. After a pause in typing, and only where the locale is not UTF-8, the explanation gains the UTF-8 digest. That pause is probably a single-shot timer keyed to the pause constant. Nothing seems to stop it when the form closes, so it fires on a hidden window and rewrites the tooltip. I want closing to cancel any pending update rather than let the timer check visibility when it fires. Cancelling keeps the rule in one place, at close, and also covers a form reopened within the pause. The test sets "ä", records the tooltip, and clicks the Close button. It then waits twice the pause and expects the tooltip unchanged. It skips unless LC_ALL is de_DE.ISO-8859-1.

The clipboard hand-over bounds its wait with a time limit. From the symptom, that limit is probably an alarm() that is never disarmed on the success path. A leftover alarm then fires during Qt's exit-time hand-over to a clipboard manager and kills it partway. The hand-over should restore the previous alarm state on every return path, not just on timeout.

The second test runs only on xcb. It sets "abc" and hands over with a holder that does no standby. It checks that the clipboard still reads "abc", then checks that alarm(0) returns 0, meaning no alarm was left pending.